On a small or low-resolution screen the board window can open larger than the screen, so part of the 7 x 7 board, the menus or the status line falls off the edge. The window should open so that the whole board fits on the screen it appears on. Tiles should keep their usual size when there is room for it and shrink only when there is not.

Today BoardWidget keeps its cells square and centred and grows them in whole pixels from a smallest size of TileSize. TileButton itself sets a minimum size of TileSize, so the board can never be smaller than seven such tiles. On a short screen the whole window then cannot fit. The main window is the place that knows the screen, the menu bar, the status bar and the frame. So it should work out how big a tile can be and tell the board. The board only needs a setter for its smallest tile side, kept in a member that defaults to TileSize, and its minimum size hint should come from that member. The fixed minimum in TileButton has to go.

Clamping between SmallestTileSize and TileSize means a roomy screen keeps the old look and a tiny screen still gets tiles that can be used. A board that reached SmallestTileSize could still overflow, and I accept that. Tiles now get drawn at fractional device ratios and sizes other than TileSize, so painting should scale to device pixels to stay sharp. A test should check that sizeHint and minimumSizeHint follow the side that was set.